The simulated unit only restarts into its download loader after "Download Firmware" if someone first says "loader-on-download", and even then it does so only once. A real unit does this every time. It should behave that way by default and be able to switch it off. Power-cycling it while it is in the loader should also behave like the real unit: a download that erased memory but did not finish must leave it in the loader, not running.

Right now `loaderOnDownload_` starts false. The frontend turns it on with an explicit `execute("loader-on-download")`, and `feed` clears it again the first time it sees a 0x61 frame. That means a second download in the same run never reaches the loader. I am making it true by default and no longer clearing it in `feed`. The command will take "on" or "off", with no argument meaning on, and will reply with a usage string for anything else. I am dropping the frontend's explicit call.

Leaving the loader currently happens inline in `serveLoader`. It unconditionally loads the program if the download finished, power-cycles, and drops out of the loader. I am moving that into `leaveLoader()`, which `serveLoader` and a "power-cycle" command sent while `inLoader_` can both call. It must be called with the mutex held. The edge case it covers: if `erased()` is true and `finished()` is false, the unit resets the loader and stays in it. `leaveLoader` also clears `pending_`. Tests should pin down the following. A refused block followed by a power-cycle keeps the unit in its loader. A finished download followed by a power-cycle runs the new program. Two downloads in one run both go through the loader and are verified.